Clip lengths passed to the transcoder are rounded to the tenth of a second. A trim of a frame or two, or one typed to the hundredth, loses its fraction or becomes "-t 0". Trims with a fraction should reach the tools to the millisecond.

Today the header has TenthsText, which rounds to the tenth with ties to even, and FormatTimeText, which gives hh:mm:ss. VideoDriver::ItemCommand builds the duration from TenthsText(item.ClipLengthSec). That rounding turns a 0.04 s length, one frame at 25 fps, into "0", and 29.99 into "30". I am adding two formatters that work to the millisecond and drop trailing zeros. PreciseTimeText gives "hh:mm:ss.fff" and returns empty on the same inputs as FormatTimeText. MillisecondsText gives plain seconds. I am keeping TenthsText because reasons still show lengths in tenths.

Rounding must happen once, on the whole millisecond count, so that 59.9996 carries to "00:01:00" and "60". A value below half a millisecond gives "0". In the driver, trims shorter than one frame should be refused, and progress should count the expected trimmed length. Tests should cover whole seconds, halves, one frame, hundredths, carry, and round-tripping through TimeTextToSeconds.